The LDIF exporter can only build its output one record at a time into a single running buffer. We want it to be able to format any contiguous slice of the record list on its own, so pieces can be produced independently and joined. Joining the pieces must give exactly the same text as the sequential export, with no missing or doubled blank lines between entries.

Right now AppendContactLdif writes an entry and decides whether a leading "\r\n" separator is needed by checking whether `out` is empty. AddRecord appends into text_ through it, and WriteContactLdif uses it on a fresh string. That emptiness test is what stops slice formatting. A piece that begins in the middle of the file starts with an empty buffer, so its first entry would lose its separator. The only thing that actually decides whether the separator belongs there is the entry's index in the full list. So I'm splitting the entry-body writing into an internal AppendEntry that never writes a separator. AppendContactLdif keeps its current behaviour by adding the emptiness check and then calling AppendEntry, so AddRecord and WriteContactLdif don't change.

The new FormatPiece takes the whole record vector along with [first, last). For each index it writes "\r\n" when i > 0 and then the entry, casting each record through ContactOnly the same way AddRecord does. It's const and writes only to `out`, not text_. The caller-side declaration and whatever code runs the pieces still need work elsewhere. A test should concatenate FormatPiece output across several split points, including a piece starting at 0, an empty range, and a single-element range. It should compare the result byte for byte against the AddRecord path.